When a GETBDPARAM, GETCHPARAM or GETCHNAME reply on the 8080 backend holds fewer items than were asked for, the call returns a reply error only after it has already filled in the values or names for the items it could read. The caller gets a half-written output buffer along with a failure code. A reply whose item count does not match the request should be refused as a whole, before anything is written. The length rule should also match the other backends and paths that parse such lists, so one malformed reply is never read differently depending on the path.

In getBdParam and getChParam, the transact callback loops over the n requested items. It reads one 32-bit word per item and checks cur.ok() only after each read. By the time it notices a short reply, it has already passed the earlier words through putFloat or the other stores into the caller's values. getChName works the same way: it pulls names with cur.until('\0') one at a time and copies each into names[i] before trying the next. A reply that runs out partway through therefore leaves a partly filled output next to P8080_ERR_REPLY. The per-item check also says nothing about what follows the last item.

I want the whole reply judged before any item is taken. For the numeric lists, that means checking up front that cur.remaining() holds n items of 4 bytes and returning P8080_ERR_REPLY otherwise. For names, I split cur.rest() into n '\0'-ended pieces in one step and copy only if that succeeds. The crate operations, the ENABLEMSG subscription and the crate event id reader each carry their own version of this test, written in slightly different forms. So I would rather put the rule in one shared reply-list helper that every path calls than add a fourth spelling of it here. The text module's per-row field splitter probably belongs in the same helper too.

Edge cases to watch: n of zero, a final name missing its terminator, and a buffer that ends inside a 4-byte word. Trailing bytes after the n items are a separate question; whether they are refused depends on how the helper defines a match, and I still need to check that. In getChParam the length test now runs before the board lookup, so a short reply reports a reply error even when the slot has no board entry. I think that ordering is right. The helper's header has to be included in this file.

Tests should cover three cases, each against a caller buffer seeded with a known pattern. A GETBDPARAM or GETCHPARAM reply one word short must return P8080_ERR_REPLY and leave every slot untouched. A GETCHNAME reply with one terminator fewer than n must fail the same way. An exact-length reply must still convert and copy every item correctly.